When a download finishes, only songs that could not be converted are named, and no reason is given. Songs that turn out not to fit once their real size is known reach the clock silently empty. A failed write says only that conversion failed, and does not say the disk is full. Users need every song left off named, a cause where one is known, and a clear message for a full disk. A download with songs left off should be reported as incomplete, not finished, while keeping the image that is on the clock.

Today ConvertingOperation keeps only `unconverted_`, the song positions copied from ConvertDone. DownloadOperation::finished builds its message from those names, notes Finished, and stores the names in the outcome. A ConvertFailed event can only show the fixed kConvertFailedText. Meanwhile the converter is starting to report more: an error number for image writes, the causes for unconverted songs, the songs that did not fit, and real sizes. I will keep the whole ConvertDone as `fate_` instead of picking fields out of it. The sentence building moves into the base class as leftOffText, so other converting operations can reuse it instead of each download-like operation copying the loop. A small free function turns an error number into text, naming ENOSPC as a full disk and falling back to strerror otherwise.

Edge cases. The causes list may be shorter than the unconverted list, so a missing entry means no cause. An error number of 0 keeps the plain text. An Incomplete outcome must not delete the image in settle. Tests should pin down that songs that did not fit get their own sentence, that a full disk is worded as such, and that a download with songs left off ends Incomplete with the image kept.